The tests and the fuzzer each carry their own private copy of "the plain loop" to compare the fast summation against. There are three slightly different versions. One sums a fixed number of terms from n = 1 and ignores the limit. One walks a double index up to a bound. One counts terms with an integer. None of them is the library's own plain loop, so the reference can quietly drift from the behaviour it is meant to stand for. I want a single reference for "the plain sum from these settings, for at most this many terms", shared by the tests and the fuzzer.

Today the summation tests define `plain_terms`, which adds `series_term(n, s)` for a fixed count starting at n = 1 with no limit check. They also define `plain_from`, which starts at the settings' `start_sum` and `first_index` and loops while a double `n` stays below `first_index + count`. It breaks once a term is not greater than `limit` and calls `series_term` twice per step. The fuzzer has a third copy in an anonymous namespace. That copy counts with an integer and reuses the computed term. All three restate the loop that the library already expresses through `plain_step` and `plain_loop`, and any change to that stepping would have to be mirrored by hand in each copy.

The library's `plain_loop` always begins from a fresh `PlainSum` and returns only the sum, so nothing can start it from a given index and sum. I'll give it an overload that takes a starting `PlainSum` and returns where it stopped. The old form stays as a thin wrapper from n = 1, so existing callers keep their double result. On top of that I'll put one helper in a shared header, reachable from both the tests and the fuzzer directory. It seeds a `PlainSum` from the settings and lets the `added` callback end the run after `count` additions. Its result exposes `.sum`, and I'll return the whole stop point rather than a bare double, since callers may later want the index too.

The `plain_terms` call site becomes the shared helper with limit 0.0 and default settings. That is only equivalent if a default `FastSummationSettings` starts at n = 1 with a zero start sum, which I need to confirm. With limit 0.0 the new helper stops once a term underflows to zero, whereas the old one kept adding zeros. The sum is the same either way. A count of zero is an edge case: the callback is asked only after an addition, so the helper must add nothing when count is zero. The fuzzer's include path and the test build both need the new header.

The existing tests should keep passing bit for bit, and the fuzzer's memcmp check should still hold. A small test should pin down that the helper from default settings with count N matches the old fixed-count sum, and that it stops at the limit before reaching N.